A few lines in the tests and sources run past the column limit the project keeps. Examples are the help-listing loop in the command-line test and some long message concatenations. They are hard to read in side-by-side review and break the uniform formatting. They should be wrapped to fit, with no change in behaviour.

In HelpListsEveryKeyOfTheSettingsFile, the loop over the help output has a single-line `if` that tests `starts_with("  ")`, `size() > 2` and `line[2] != ' '`. On that same line it pushes back the substring up to the next blank. That one line is far wider than the lines around it. I will break it after the condition and put the `push_back` on its own indented line. I keep the condition and the substring arithmetic exactly as they are, so the test still pins down that the listed keys equal `io::SettingsKeys()` in order. I add no braces, because the body is a single statement and the surrounding code uses the same braceless style.

The same overlong pattern appears elsewhere. The `GTEST_SKIP` guard in the permissions test is one. Others are the "interrupted" and "failed" messages in `RunSeries` and the concatenations in `FailureMessage` and `SeriesEndSentence`. Those I wrap the same way, at operator boundaries, so every string keeps its exact text. There is nothing new to test. The existing tests running unchanged is the check.